When the CLI's `read` cannot save the codeplug it just fetched, for example because the disk is full, it should report only the save failure and exit with code 1. It must not also print "Reading completed!", and it must not leave a partial file behind. The link-verb tests should cover this case. The `write --verify` round-trip test currently writes a patterned image that the codeplug check would now refuse, so it has to pass `--force` to keep running. The test helper that runs the CLI should also be shared with the other tests, not kept private to this file.

This test file keeps its own CliRun struct and its own Cli function. Cli starts the CLI program through QProcess, waits 60 seconds, kills it on timeout, and returns the exit code (or -1 if the program crashed) together with stdout and stderr. The shared test header now has an equivalent ProgramRun and RunProgram, which also take an environment. So I'll make CliRun an alias of test::ProgramRun and make Cli a single line that calls RunProgram with CliProgram(). The existing assertions keep reading exitCode, out and err without any edits. One difference is that the shared helper waits 50000 ms, not 60000, which should still be plenty for these runs.

The round-trip test writes Patterned(71) with `write --verify`. A patterned image is not a usable codeplug, so the CLI's pre-write check would reject it. The test is about the link round trip, not about that check, so I'll add `--force` and a comment saying why.

The new case is a Read whose save fails. A really full disk isn't practical in a test, but a file-size limit gives the same failure. I'll run the CLI through `/bin/sh` with `ulimit -f 2` and `trap '' XFSZ`. That way the write returns EFBIG ("File too large") instead of the process being killed by SIGXFSZ. The limit has to leave room for the small serial lock file while refusing the patterned codeplug, which is about 8 KB. Program, port and output path go in as positional arguments `$0`, `$1` and `$2`, so the command string needs no quoting. I'll serve the sim from its own scratch image and use `--fast` so it doesn't slow the suite.

The test should check four things. The exit code is 1. Stderr contains "File too large", which is the system's own error text, passed through. Stderr does not contain "Reading completed!". And no r.tw file exists afterwards, which shows no truncated output was left in place. That last point also depends on the save code and the CLI ordering their messages correctly, which still needs a look. The backup folder is kept outside the user's home by the test App() setup through ORVEX_BACKUP_DIR. Whether a backup written under the same size limit fails first and changes the error message is something I still need to check.